Pressing Cancel while the program opens a network serial port (socket:// or rfc2217://) to a far side that never answers does nothing useful. The open keeps waiting for the full connect time-out, and the operation then ends as a port problem rather than as cancelled. This happens when a converter is switched off or sits behind a dead router. The upload port already gives up at once in this case. Both kinds of network serial port should do the same: stop waiting as soon as Cancel is pressed and report the operation as cancelled, not as a port to check.

Right now `NetworkUploadPort::connectTo` does its own connection. It resolves the host with getaddrinfo and walks the results. For each one it opens a non-blocking socket and, on EINPROGRESS, waits for POLLOUT with `waitFor`, using both the socket and `wake_.readEnd()` and bounded by `kConnectTimeoutMs`. It then reads SO_ERROR and maps the last errno to one of our messages through `errnoProblem`. Because the wait also watches the wake pipe, a Cancel cuts it short. `NetworkSerialPort::connectOnce` instead calls `QTcpSocket::connectToHost` and then `waitForConnected(kConnectTimeoutMs)`. Nothing can break into that wait, so a silent far side holds the open for the whole time-out.

I could try to interrupt the Qt socket from another thread, but aborting a QTcpSocket across threads is asking for trouble. Copying the upload port's loop into the serial port would work but would leave two copies of the resolve, connect and error-mapping logic. The better route is to lift that loop into one helper, `connectTcp` in a tcp_connect header. It takes the address, a wake fd and a time-out, and returns either a connected fd or a problem string. `errnoProblem`, the getaddrinfo error handling and the netdb include all move with it.

The upload port keeps only what is its own: TCP_NODELAY, because the loader's answers are single bytes, and SO_KEEPALIVE, applied to the fd it gets back before storing it in `fd_`. The serial port gets a `WakePipe` opened in its constructor and an atomic `interrupted_` flag. `interruptOpen` sets the flag and wakes the pipe, and `open` clears the flag and drains the pipe before it starts. `connectOnce` connects through the helper and hands the fd to QTcpSocket with `setSocketDescriptor`. If that fails, the fd has to be closed there, since the socket never took ownership of it.

The helper alone is not enough for rfc2217. The RFC 2217 settings exchange in `negotiate` also waits up to the connect time-out for answers. That wait should be cut into slices of at most `kInterruptSliceMs` and check the flag between them. The busy-retry loop in `open` should also stop when interrupted instead of sleeping and trying again until `kBusyRetryMs` runs out.

Some edge cases need care. A host that resolves to several addresses still has to try each one in turn. A wake that ends the poll early is not Ready::Yes, so inside the helper it reads as a time-out. The cancelled outcome itself has to come from whoever calls `interruptOpen`, probably the link layer, and I still need to check that it reports cancellation rather than the port's problem string. Behaviour for reachable hosts, refused connections and unknown hosts should stay the same in both ports, so the existing tests of messages that name the host must keep passing.

The test needs a far side that truly does not answer. A loopback listener with a backlog of 0, with a few filler connections started against it, drops further SYNs. The test should first confirm that one more attempt is still unanswered after a short wait, then open each scheme on a background thread and press Cancel. It should pin down that the open returns false well before the connect time-out and that the operation ends as cancelled.